In the table lock test, whether the reader is held back is checked only after a writer has queued behind the lock and a bystander has run. The result can then be wrong because of lock queueing, not the lock that is held. The read should be checked right after it starts, before any writer queues.

Today the test sets up a holder whose statement locks the table. It starts a `select count(*)` from the reader, then starts an insert from the writer, then runs the bystander's create and insert on another table. Only after all that does it assert `finished(read) == !c.readsWait`. The catch is that a queued write can block later readers in the lock queue. If the write is queued before the read's state is checked, the check measures queue ordering as well as the held lock. Since the read starts first it probably should not be affected, but timing is not certain. Checking `finished(read)` right after starting it removes the doubt.

I'm moving that one expectation up, ahead of starting the write, and adding a short comment that explains the lock queue. I'm leaving the write and bystander assertions where they are. The point the test should pin down is that the read's waiting depends only on `c.readsWait` for the held lock, separate from anything queued after it.